A colouring editor only gets its change notifications and colours when its parent window forwards WM_COMMAND and WM_CTLCOLOR* messages to it. Every host window, including the test host, has to carry that forwarding. The editors should work on any parent, with no help from the host.

Right now TColorMemo exposes a static ReflectParentMessage. Each parent, whether MemoHost in the test helpers or the other window that overrides HandleMessage, has to catch WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, look up the control via FromHandle on lParam, and hand the message on. If a host forgets this, EN_CHANGE never reaches Changed and the control is drawn in system colours. Recent work on the print dialog, now a TDialogForm, probably adds more parents, so this duty keeps spreading. I'll have the control subclass its parent with SetWindowSubclass, instead of adding a shared forwarding base class. The subclass id is the control's this pointer, so several editors on one parent each get their own hook and only claim messages whose lParam is their own handle.

EN_CHANGE still goes on to DefSubclassProc after Changed, so the parent's own handling continues. The colour messages return the control's brush. Hooking happens before CreateNative and is undone if creation throws, and again in the destructor. On WM_NCDESTROY the hook removes itself and clears parentHooked_, so destroying the parent first leaves nothing dangling. After this, ReflectParentMessage and both HandleMessage overrides go away. Tests should pin down that the colours and change counts on a plain MemoHost still come through with two memos on one host.